The mouse driver numbers its buttons two ways. DeviceButton takes 0 for left, 1 for right and 2 for middle. ReadPresses takes 1 for left, 2 for right and 3 for middle. The terminal layer uses a third convention, -1 for "no button". Callers can easily pass the wrong number. I want one numbering for the buttons, checked by the compiler, shared by the driver, the terminal input decoder and the console.

Right now MouseDriver has int constants kLeft, kRight and kMiddle set to 0, 1 and 2. DeviceButton rejects values below 0 or above 2 and builds the mask bit as 1 shifted left by the button number. ReadPresses expects 1 to 3 and subtracts one before indexing. The terminal console keeps its own held-button mask with raw shifts. It treats a negative button in a release report as "all held buttons". The SGR decoder maps xterm's order (left, middle, right, none) into a table of ints with -1 for none. So the same button travels as three different integers, which is the whole problem. I'll introduce a scoped enum whose values match the existing mask bits, plus a helper for the bit, and make both driver entry points take it.

"No button" then becomes an empty optional rather than -1. The release loop has to test the optional and compare against the enum. The decoder table becomes optionals with the xterm middle/right swap kept. The range checks in the driver stay, because a cast can still produce an out-of-range enum. Tests should pin down these cases:
- A left press counted by ReadPresses(left).
- xterm's code 1 mapping to middle.
- A buttonless release clearing every held button.